For a run with ideal gases and thousands of kmol of majors, the solver fails under both methods. The species fed at zero alone carry a conserved quantity, and several traces share the few reactions of their own. When the trace reactions are recombined, a trace's coefficient can be nothing but elimination rounding. The solver should not pivot on that leftover, and such runs should converge to the right equilibrium.

In TraceBasis::form, each trace k, taken from the smallest upward, copies its row of RNY into nu and picks the largest coefficient among the unpivoted reactions through largestCoefficient. It skips k only when there is no pivot or when the coefficient is exactly 0.0. When traces alone carry a conserved quantity, as in the new test case with five traces sharing four reactions, the earlier eliminations cancel k's coefficient in the remaining reactions only up to rounding. The result is a tiny nonzero value that passes the exact-zero check. The code then pivots on it, and eliminate divides by noise, so the recombined reactions come out garbage. That is probably why both methods ended 1.

An exact-zero test cannot tell rounding from a real coefficient, and a fixed absolute tolerance would not scale with the stoichiometry. So I compare the pivot against kCoefficientRounding, 1e-9, times the largest absolute coefficient of k in the original reactions, p.RNY. I take that maximum from p.RNY and not from the working RNY, because the working values are what the eliminations have changed. The test is written as the negation of a greater-than comparison so that a NaN also counts as rounding. When the pivot fails the test, I zero k's coefficients in the reactions not yet pivoted, so the leftover rounding does not add a spurious 1/n term there, and I leave the pivoted reactions as they are. A test should run the 9-species grid case under methods 1 and 2 and expect Outcome::Right.